Each benchmark program carries its own near-identical console reporter that records per-run times for the ratio lines printed after the table. The copies differ in naming, timing choice and error handling. I want one shared reporter used everywhere, so ratios are computed consistently.

In this file, an anonymous-namespace subclass of benchmark::ConsoleReporter forwards ReportRuns to the base class. It then stores GetAdjustedRealTime per benchmark_name in a map called times_. main reads that map to print invoke_get over direct_get. Other benchmarks hold the same map under other names (times, seconds, cpuTimes). Some store CPU time instead of real time, and one skips runs with error_occurred. That drift is the problem, not any single copy.

I'm making one shared reporter that keeps both real and CPU time in separate maps. Each caller then states which clock it wants, rather than baking the choice into a private class. Here that means reading the real map, so the printed figure stays on elapsed time. The count("direct_get") and greater-than-zero guard stays as is. The shared reporter probably needs to keep skipping errored runs, which that one copy did; I still need to check that. A check should confirm each program still prints its ratio lines using the same clock it used before.